Byte-size formatting carries more surface than it needs. It has a decimal style that appears to overlap with the file style, and it produces output such as "-2 KB" for negative counts, which are not meaningful sizes. Trim these so the formatting behaviour is smaller and easier to reason about.

The table-driven test in FormattedFollowsItsOptions checks Bytes(count).formatted(style) against expected strings. Two rows assume behaviour I want gone. One formats 1'048'576 with Style::decimal and expects "1 MB". The file style already gives power-of-ten results, such as "1.2 MB" for 1'234'567, so decimal looks redundant. The other row formats -1500 with the file style and expects "-2 KB". A byte size should not be negative, so I no longer want to promise any output for it.

I'll drop both rows and keep the rest of the table as it is. It still covers the file, memory and binary styles, unit masks, the zero case ("0 MB" for 400), and rounding at 999'999. The source side still needs checking. If Style::decimal goes away, every caller that passes it must move to Style::file or another style, so I need to find them. For negative counts, I should decide whether Bytes rejects them, for example through an unsigned count or an assertion, and check where counts are built from signed arithmetic. I'd rather not leave the formatting path silently accepting negative input.